In the list view, every line's image is drawn with the same dot glyph, and only its colour tells a healthy attribute from a failing one. On terminals that show no colour the two look identical. Failing lines should stand out by shape as well, and more strongly.

Right now DrawList takes a valid image index, looks up the icon in list.image_list(), and always sets the glyph to g.dot. It then colours it green for kGoodIcon and red for kBadIcon. Colour is the only signal, so a monochrome terminal loses the distinction entirely. The cleanest fix is to give Glyphs two entries, good and bad, in place of the single dot. Then each glyph set can pick shapes that differ on its own. I start from g.good and switch to g.bad only when the icon is kBadIcon. I also make that cell bold, so even a terminal that shows bold but not colour emphasises failures. An icon that is neither good nor bad keeps the good glyph without a colour, which matches how the dot behaved before. Out-of-range or negative images still draw a blank.

Every place that fills in a Glyphs struct has to supply both new fields and drop dot. Any other user of g.dot probably needs a look too. A test should render a list holding one good and one bad line with colour disabled. It should check that the two glyph characters differ, and that the bad cell carries bold while the good one does not.